After a streaming error, the peer connection's reported state can drift back from failed to something else. This happens when a connection-state notification from the WebRTC element races with the failure being recorded. Once a streaming error has occurred, the connection should always read as failed, so callers see a consistent terminal state.

Right now onConnectionStateNotify reads the GStreamer connection state and checks streamingFailed_ before doing anything else. If the flag is set it returns early; otherwise it stores the mapped state into connectionState_ and posts the delivery. The notify probably runs on a GStreamer thread, while the streaming failure is recorded elsewhere. That leaves a window: the notify passes the flag check, then the failure path sets streamingFailed_ and connectionState_ to Failed, and then the notify's store overwrites Failed with a stale state like Connected.

Moving the check after the store closes that window. If the flag is visible after the store, I write Failed back and return without posting, so a failure that lands in between survives. Reordering the check alone would not be enough, because the store has already happened; I have to restore Failed explicitly. Still to check: whether streamingFailed_ and connectionState_ are atomic, or are otherwise ordered so that the failure path's writes can be seen here. A test should force a connection-state notify to interleave with a streaming error and assert that the state stays Failed and that no non-failed state gets delivered.